Very large JPEGs, the ones too big for Qt to decode whole, currently either fail to load or must be read row by row at full size, even when only a small view is wanted. Phone photos that carry an embedded ICC profile also come out washed out, because that profile is ignored. The JPEG reader should be able to decode a picture at a reduced size directly. It should also keep the picture's colour profile, so that large and wide-gamut photos open and look right.

Right now JpegRows::start() asks libjpeg for RGBX at the stored size. It bails out for colour spaces other than grayscale, YCbCr or RGB, and it checks that the output dimensions match m_size. The APP2 markers are never saved, so any ICC profile is lost. libjpeg can already scale by eighths while decoding: it still walks every block but makes only the pixels asked for. That is much cheaper than decoding at full size and averaging down, so I'll give start an eighths argument defaulting to 8. It will set scale_num/scale_denom and record the real output in outputSize(). The loader needs to predict the dimensions before starting, both to cost a pass and to pick the largest eighths that fits maxPassCost, so a static scaled() computes them with each side rounded up. start then checks the output against scaled(m_size, eighths).

I'm splitting the RGB-capable check out into givesRgb() so callers can rule out CMYK before costing anything. start will also reject eighths outside 1 to 8. The colour space comes from jpeg_read_icc_profile after saving APP2 markers, and the buffer is freed with std::free. When there's no profile it stays invalid. Tests should pin down the rounding in scaled() for odd sizes, check that outputSize matches at each eighths value, and check that a JPEG with an embedded profile yields a valid colorSpace while one without yields an invalid one.